Clicking column headers in the import dialog and the main service list does not behave like an ordinary item table. Users expect a header click to sort stably from the order currently shown, so that sorting by Name and then by Start Type leaves each start type group in name order. Rows hidden by the filter should take part in that sorting and reappear in the right place when the filter is cleared. The check column should not reshuffle anything. When an edit refills a row in the import dialog, equal rows should fall back to file order, as if the table had been filled anew.

The table sits behind a ServiceTableProxy, and the test helper rowNames reads the full row order by building a fresh proxy over the same source model and sorting it by the current sort column and order. That helper can only describe a single-key ordering, where ties fall back to source (file) order. It cannot describe what a user builds up by clicking several headers in turn. It also suggests that the real proxy works the same way, probably deriving its order from the last column clicked alone. Whatever ordering the proxy keeps for rows the filter hides is probably rebuilt from source order whenever the filter changes, so any earlier sort would be lost for those rows.

What I want is the item-table behaviour. Each header click stably sorts the order already in effect, and that order covers every record, not only the visible ones. I will keep that order in the proxy and expose it, so recordsInOrder gives the record indexes in order and serviceModel gives the model. rowNames can then read the real order rather than imitate it with a second proxy. Deriving the order from the sort column alone, as the old helper did, cannot work, because "Name, then Start Type" and "Start Type alone" differ only in history.

The edit path in the import dialog also matters. refreshAfterEdit replaces a record via setRecord. A table filled anew has no sort history, so after an edit the proxy should forget earlier sorts and order equal rows by file position again. That is forgetEarlierSorts, called there before the check state and bold names are reapplied. The current sort column and direction still apply on top of that.

There are several edge cases. In a descending sort, equal rows must keep the order shown, not reverse it. Sorting Start Type ascending and then descending must keep each group's inner order. The check column has an empty header and every row in these cases is checked, so sorting by it must leave the order unchanged. Hidden rows must be sorted along with the visible ones. With the filter on "LocalSystem", Name descending followed by Start Type ascending has to produce the same full order as it would with no filter. That is why the test clears the filter afterwards and compares both the visible names and the full order.

The data-driven sortIsStable test uses four records in which two start types and two accounts each pair the rows differently. That way a single-key sort and a history-aware sort give visibly different answers. Each step names a header plus a direction, or "edit". The test finds the column by header text and sets the sort indicator. The edit step renames Winmgmt's display name, which moves nothing by service name, so the expected order after the edit is simply Start Type over file order.

The main window uses the same proxy, so it needs its own check driven through real mouse clicks on the header. A first click sorts ascending and a second click on the same header sorts descending. A Name click followed by a Start Type click must order by both. Applying the "svchost" filter afterwards must keep that order among the rows that remain. That test needs the QHeaderView include.